When an upgrade data packet is too short to carry its own offset (MCU data) or its address and length (flash data block), the handler currently sends a refusal anyway. Such truncated packets should get no answer at all. Correctly sized packets and packets sent outside an upgrade should keep their current handling.

McuData currently refuses whenever the upgrade has not started or the payload is not exactly 4 + kMcuBlock bytes. FlashDataBlock refuses whenever flashStarted is false or the payload is under 5 bytes. So a payload too short to name an offset, or an address and length, gets the same Refuse reply as a well-formed but unexpected one. A refusal probably echoes or refers to the block it rejects, which makes no sense when the block cannot be identified. I add an early silent return for these cases: under 4 bytes in McuData and under 5 in FlashDataBlock. I keep it ahead of the started checks, so truncation wins even when no upgrade is running.

Payloads of 4 or more bytes that are not 4 + kMcuBlock still get refused in McuData, as do unstarted flash sessions with at least 5 bytes. Whether Refuse reads the payload, and whether other data handlers such as McuBlDataBlock share this pattern, still needs a look. Tests should pin down eight cases: 3-byte and 4-byte payloads to McuData, and 4-byte and 5-byte payloads to FlashDataBlock, each both started and unstarted. The too-short cases must send no reply; the rest must keep their current replies.